The SCSI pass-through backend on Linux sends every command straight to a PhysicalDrive. Today a data-out command, a vendor write carried in the CDB, or the bridge's CPU reset or disconnect can reach a disk the machine runs from, or one that another program still has mounted or open. Running as root does not help, because root gets past a read-only node. Such commands should be refused with last error 5 unless the drive is free at the moment of sending. Reads and TEST UNIT READY should keep working as before.

Right now HostScsiDevice::execute only treats commands specially when they leave the bus: the disconnect goes through HostSafeRemoval. Apart from that, everything goes to the node. The block-device side already has a rule about which disks may change, HostWriteGuard, and that rule is now built on HostDiskUse (swap, mounts in any namespace outside the backend's own mount root, holders, other programs' locks and exclusive opens). The SCSI path has no such check. Since the kernel will not stop root, the backend has to enforce the rule itself.

I want a free function, scsiCommandChanges, that decides whether a command can change anything. Opcode 0xE8, the bridge's reset and disconnect, always counts. Otherwise a command counts as a read only when it returns data (direction In, with a buffer and a non-zero length) or when it is TEST UNIT READY. Anything else counts as a change, including CDB-only vendor register and PD writes. I key this on direction rather than a list of write opcodes, so unknown vendor commands end up refused.

HostScsi takes an optional shared HostDiskUse. When none is given it builds one from machine_->roots(). The device needs the HostDisk, meaning node, sysfs folder, system flag and number, instead of only the number. For a CD-ROM unit the number is -1, and those skip the check. The check runs right before each command that can change the drive, ahead of the safe-removal branch: if stillThere fails it returns false, and if the disk is a system disk or in use it fails with 5 and sends nothing. The guard has to come before the safe-removal branch so a busy disk cannot be disconnected. Tests should cover each classification case and confirm a refused command never reaches the SgIoCall.